The resource context still loads, plays and stops sound. Start-up loads the voices, effects and theme music. Switching characters swaps voice sets. Loading or unloading a theme stops, starts and mutes music. The context can also fall back to a global file system or a silent loader of its own. This mixes audio into what should be graphics and model loading, and the hidden fallbacks make it unclear which files and sounds a game really uses. The context should deal only with files, atlases, sprites and models, over a file system it is always given. Sound belongs to its own owner.

Today ResourceContext takes an xt::FileSystem pointer and a SoundLoader pointer. A null file system silently becomes xt::IOSFileSystem::instance(). A null loader makes sound() hand back a silent loader the context owns. Start-up pushes the human voice files through loadSoundFile and the loader in between the atlas and model reads, and every theme's music and the sound effects after the model reads. loadCharacter calls loadCharacterVoices, which unloads one voice set and loads the other. loadThemeResources, once the theme is in range, stops all music and the queue before anything else, and ends by playing the theme's track and setting the volume to zero. unloadThemeResources stops the music even for a theme it then refuses. startMenuMusic plays the tavern track. The Rallyvane application object is built over a SoundLoader and passes it on.

The trouble is that audio lifetime is tangled with GL resource lifetime. A context that falls back to a loader of its own keeps slot state that has nothing to do with textures. The global file system fallback hides which files a context reads. I want the context to depend on exactly one thing, the file system, taken by reference so there is no null case and no singleton. The texture system gets the same reference at construction, rather than having a pointer assigned afterwards. Rallyvane is then built over the files and hands them to every context it makes. Sound moves to its own owner, probably next to the renderer. I could keep an optional loader and just skip the calls when it is null. That would still leave handles such as effects, themeMusic, humanVoices and the engine channels living in the context, so I will take the whole concern out.

The context side is mechanical. The constructor stores files_ as a reference and builds textureSystem from it. The resource managers get &files_. openRead and exists go through the reference. loadSoundFile, unloadVoices, loadVoices, loadCharacterVoices and startMenuMusic go away, along with the music calls in the theme load and unload and the SoundLoader.h includes. The out-of-range character message still says "without voices". That is a little stale, but I will leave it. Whatever called startMenuMusic or read the handle arrays and engine channels has to move to the new sound owner, and I still need to check those call sites. The RecordingSound test helper goes too.

Some behaviour changes are worth noting. failedResources no longer counts missing sound files. With star.pod, 20/Skull.png and 20/CardsAtlas.atlas missing, it should hold two entries instead of seven, since the desert track used to be asked for four times. An out-of-range theme's unload now reads and logs nothing, where it used to log "stop queue". It still returns false and leaves loadedTheme at 1. Loading a theme whose track is missing is no longer a case this code knows about.

In the tests, the start-up order keeps its atlas and model sequence without sound entries. Among its theme atlas and level model reads, the theme load reads exactly the desert atlas, the base model and the elements model. Characters still load their atlas and models, and out-of-range indices still give the default rider. The fifty-switch test keeps the texture count check and drops the slot count. The voice-reload slot test goes away.

For the application object, Rallyvane is built over the recording files. The test should pin down that the created context's files() and textureSystem.files both point at that same file system. The silent-loader check belongs with whatever now owns sound.